The settings dialog is always in Japanese, even when the program is set to run in English. The window title, tab captions, frame captions, checkbox and option captions, tooltips, the shortcut list and its notes, and the "next play list build" note are all fixed Japanese text. The other dialogs are being made to follow the chosen language, and the settings dialog should do the same: every caption and tip in the program's language. Controls whose English caption is longer than the Japanese should get enough room so that nothing is clipped.

Right now every text the settings dialog builds, apart from the window title, comes straight from the layout table as a UTF-8 literal, converted with QString::fromUtf8. The window title is a QStringLiteral. The tabs, the QGroupBox frames, the captioned controls made by MakeCaptioned, the bound boxes, the shortcut rows, the shortcut note and the next-build note all go through fromUtf8 on a Japanese string. Nothing in that path looks up a translation, so the dialog stays Japanese whatever language is chosen.

The layout table is a separate header of constexpr data, and it is being changed to wrap its Japanese texts in UiTextMark with the context "ConfigDialog" so the translation tooling can pick them up. Those entries stay plain const char* pointers to the Japanese source text. So this file has to translate at the point of display. The other dialogs already do that with QtUiText and a per-dialog context (FolderDialog, SearchProgressDialog, AddExtDialog). I'll add a small helper in the anonymous namespace, Shown(text), which returns QtUiText("ConfigDialog", text). Every fromUtf8 on a table text becomes Shown(...), and the window title uses QtUiText with the same context. One helper keeps the context string in one place, so it can't drift between call sites and break lookups for the marked strings. Translating inside the table is not an option because constexpr data can't call the runtime lookup.

Some fields can't be blindly wrapped. MakeCaptioned already skips a null tip, and that check has to stay ahead of the translation. Extension captions such as "AVI" or "MP3 " are not marked in the table, so Shown passes them through. I'm assuming the lookup returns the source text for any string without a translation, but that still needs checking in QtUiText. The shortcut key labels (row.keys) also go through Shown. Key names are probably left unmarked in the table unless they contain Japanese, and that is harmless either way.

Layout is the harder part. Placements are fixed in twips and were sized for the Japanese captions under the dialog font. English captions are often longer. AddExtDialog deals with this by choosing a wider width when TextLanguage() is English. For the captioned controls here I'd rather not scatter language checks through the builder. Instead MakeCaptioned will place the control at layout::PlaceFor(c.caption, c.place), a layout-side function that returns the designed Place or a widened one for the current language, keyed by the Japanese caption. That keeps all geometry decisions in the layout header. Frames, bound boxes, labels and shortcut rows keep their current placement, and MakeLabel still calls adjustSize, so labels size themselves. I still need to confirm that no frame caption or bound box gets clipped in English.

PlaceFor and the UiTextMark entries live in the layout header, which must include core/UiText.h. The translation catalogue also needs English entries under "ConfigDialog" for every marked string, and that needs a look to make sure none are missing. Probably some pages not shown here, such as the version tab, have their own texts that need the same treatment.

A test should open the dialog with the language set to English and check the window title, each tab caption, a frame caption, a captioned control's text and tooltip, and the shortcut note against their English translations. With Japanese selected it should check that the original texts appear unchanged. It should also check that a widened caption gets a larger width from PlaceFor in English and the designed width in Japanese, and that a null tip still leaves the tooltip empty.